When an upgrade is pointed at a port that does not open, such as /dev/null or a pseudo-terminal that no longer exists, the tool complains that the built-in upgrade loader is a placeholder. The real problem, that the port does not open, never gets named. The port should be the first problem reported: "tavrel-cli: PORT: REASON", with nothing about placeholders and no prompt to reset the receiver.

Separately, the tests shorten the protocol's pauses for the virtual receiver through process-wide state that each test sets and resets. That shortening should apply per command run instead.

Today a link command checks its loaders before it touches the port. `LoadersAllowed` runs `PlaceholderRefusal` for each use, and it passes `IsPseudoTerminal(options.device)` to decide whether the line might be a real receiver. /dev/null is not a pseudo-terminal, so the placeholder upgrade loader is refused. The user reads "/dev/null: The upgrade loader for 27M (the one built in) is a placeholder" about a port that would never have opened. The current test in `DumpSendsTheBlocksOfTavrelLoadersAndNoPlaceholderToARealLine` pins exactly that message, so the ordering is deliberate. It is still the wrong problem to put in front of the user.

The fix in the session code is to open the port before checking loader blocks, and to do both before asking for a reset. `LinkSession` gets a step that starts the trace, notes the port and crystal, calls `OpenPort`, reports the port error if that fails, and only then walks the loader uses. The placeholder check then only ever meets lines that actually opened. A missing or non-terminal device fails at open and is named with its system reason.

The pause scale currently lives in the global `g_dPauseScale`, set through `SetLinkPauseScale`. The fixture sets it to 0.01 in `SetUp` and back to 1.0 in `TearDown`. That is process-wide state that leaks if a test aborts between the two, and it sits awkwardly once the session takes its settings at construction. I'd rather thread it through. `RunDump`, `RunUpgrade` and `RunVerify` each take a `pauseScale` defaulting to 1.0, and `SetLinkPauseScale` goes away. Real callers need no change, and only the tests pass a smaller number.

In this test file that means a small helper that runs a receiver command the way the CLI does. It takes the first argument as the subcommand, hands the rest to the matching `Run*` with `errIsTerminal` false and a scale of 0.01, and collects status, out and err into a `Result`. It falls back to `RunVerify` for anything that is neither "dump" nor "upgrade", which is fine because only those three are ever passed. Every test that talks to a port switches from `Cli` to this helper, and the fixture loses both `SetLinkPauseScale` calls. `Cli` probably stays for the argument-checking test, which never reaches a port.

The edge cases are two kinds of port that fail to open. /dev/null exists but is not a terminal, so opening it should fail with "Inappropriate ioctl for device". A pseudo-terminal number that does not exist, /dev/pts/999, should fail with "No such file or directory". I'll loop over both pairs. For each, the test asserts status 2 and that err begins with "tavrel-cli: " plus the port and reason, checked with `rfind` at position 0 so any trailing detail is tolerated. It also asserts that err contains neither "placeholder" nor "reset the receiver".

`UpgradeRefusesAnImageThatDoesNotDecode` should keep passing unchanged in its expectations. The image decode check still comes first, naming "not a flash image" and "--force". The forced run still ends with exactly "tavrel-cli: /nonexistent/tty: No such file or directory\n", which confirms that the port failure is reported alone. The rest of the loader test needs a look too. The dump with real loader blocks over the virtual receiver should still succeed with no faults. The short stage_two.bin should still be reported before anything else goes wrong on a port that does open.